The sample tests catch moments of a single run in two different ways. The books test asks the program, through an environment variable, to save listed frames beside the last screenshot. The tower test polls the every-60th-frame screenshot while the game runs and keeps whatever it happens to see, which depends on timing. The program also carries screenshot-list parsing that exists only for these tests. The input script can already keep a named frame. Every test should take the frames it needs that one way, so results don't depend on how fast the program runs and the extra machinery can go.

The test fixture's Play currently does three jobs. It forks the program with the input script. It exports ORVEX_SCREENSHOT_FRAMES whenever keptFrames_ is set. It calls an optional watch callback on every 50 ms poll while waiting. KeepFrames fills keptFrames_ as a comma list, and Shot reads back "last-N.ppm". Separately, KeepFrame(frame, name) writes a script line that makes the program keep that frame under a name, and Kept(name) reads it back. So there are two ways to keep frames. The tower test adds a third, polling last.ppm's mtime through the watch callback. That can only ever catch every 60th frame, and only if the 50 ms poll sees it before it is overwritten.

I'm going with the script mechanism because it is already there. The program writes the frame itself at the exact frame count, so the result does not depend on wall-clock polling. Keeping a better polling watch would leave the timing problem in place. Keeping the environment variable would keep the IsListedFrame parsing and the "-N" filename splicing in the device's Present, which serve only tests. So I drop the watch parameter and the <functional> include, drop KeepFrames, Shot and keptFrames_, and stop setting ORVEX_SCREENSHOT_FRAMES. In their place I add a one-argument KeepFrame(frame) and Kept(frame) that name the file after the frame through FrameName ("frame-N.ppm"). Call sites then stay almost as short as before. The default seconds of 120 and the -1 return for a hung program stay.

Other code has to follow. The books test appends KeepFrame lines to its input instead of calling KeepFrames, and switches Shot to Kept. Its second run can then end at kEmptyBooks instead of kEmptyBooks + 5, probably because the script keeps the frame before the limit is reached. That is worth confirming against the order of the GetScriptShot check in Present. The tower test loses PlayWatching and shots_ and keeps chosen frames instead. The taken object's frame fades on a three-second clock, so it needs a dense run of frames from the take to the way down, and a static_assert checks that the key-taken and up-to-the-sky frames fall on that stride. The Device code drops IsListedFrame and the environment-variable branch. Only the limit screenshot and the script shot remain.

Edge cases: a kept frame at or past the frame limit would probably never be written. Kept's EXPECT on ReadPpm then reports it by file name, so a missing frame fails loudly rather than silently comparing nothing. The tests should pin down that each expected frame file exists and shows the right book or view. They should also pin down that the tower run's moments differ where they should, regardless of machine speed.